The file writer takes its write mode as a bare int32_t, and it stores the effective mode as a uint32_t. So the public enum values and the raw numbers mix freely. Callers can pass any integer. Tests compare writer.mode against literal 1 or 3, and the implementation keeps its own private numeric constants that must agree with the enum. The mode should be a distinct type in the constructor, in the stored member and at every call site. Then a wrong value fails to compile, and the effective mode can be read against named values, not magic numbers. Behaviour must stay the same.

Today WriteMode is a plain enum with an int32_t underlying type, and its enumerators Sync, Async, AsyncWriteThrough and AsyncUnbuffered leak into the enclosing scope. The FileWriter constructor takes `int32_t mode`, and the member `mode` is a uint32_t. The implementation translates the request into three private constants: kModeSync 0, kModeOverlapped 1 and kModeUnbuffered 3. Checks such as `requestedMode == 0` lean on that numbering. The tests do the same thing from the other side. They assert `writer.mode == 1u` after an appending unbuffered open, and the BlockSizesAndModes table lists effective modes as the numbers 3, 1 and 0. Nothing ties those numbers to the enum except convention.

I want WriteMode to become a scoped enum, still backed by int32_t, so the values keep their numbers. The constructor will take WriteMode, and the stored effective mode will be a WriteMode as well. The effective mode only ever takes three values: Sync, Async for AsyncWriteThrough and for appending AsyncUnbuffered, and AsyncUnbuffered. Because the enum already names those three, the private kMode constants can go, and I can reuse Async as the overlapped mode. I could keep a separate effective-mode enum, but that would repeat the enum for no gain. Instead I'll write in the header which values the member can hold and why write-through collapses into Async. That distinction lives only in the open flags.

The one thing to watch in the constructor is that the flag selection still looks at requestedMode. The write-through check and the OVERLAPPED/GENERIC_READ check both use the request, while NO_BUFFERING looks at the effective mode. Appending AsyncUnbuffered must keep write-through but drop NO_BUFFERING, and it gets mode Async. A Sync request must stay on GENERIC_WRITE with no blocks. The block-size rules stay the same. Unbuffered rounds to sectors, and the overlapped path replaces a non-positive size with one sector.

Scoped enums don't stream, and the tests print the mode in SCOPED_TRACE in many places. Every such trace needs a `static_cast<int>`. kAllModes becomes an array of WriteMode, and the loops iterate WriteMode. Every constructor call needs the qualified name. The test case structs for BlockSizesAndModes and the fault-injection cases switch their mode fields to WriteMode, and effectiveMode becomes WriteMode too. In that table, a local alias for the unbuffered mode keeps the rows readable. The comparison against the idle block count uses `c.mode == WriteMode::Sync`. Other callers of FileWriter elsewhere in the project also need a look. Any that pass an integer or an unqualified enumerator will now fail to compile, and that is the point.

While I'm in the header, I'll document the contract that callers depend on. That covers what append and share mean, and that the writer is not open on a null path or an open failure, with nothing reported. It also covers that overlapped Write returns count even when bytes are dropped, while Sync returns what the system wrote. Seek returns true on failure, and a negative target is refused in the overlapped modes. Flush(all) behaves differently from a single-wait Flush, and GetSize includes the block being filled.

For tests, the existing expectations carry most of the weight once they are typed. The table must show that AsyncWriteThrough yields effective Async with its block size unchanged (8193 stays 8193), and that appending unbuffered yields Async with size 1000. Unbuffered sizes must round: 8193 becomes 12288, and 0 or -7 become 4096. Sync must yield block size 0 and no idle blocks. The stream, patch, gap and append tests keep checking file contents per mode, including sector padding for AsyncUnbuffered. Those tests are the guard that the rename changes no behaviour.